The file commands (rename, replace, delete, open) work on whichever folder database the storage layer currently points at, not on the folder of the list they come from. Each command should act on the folder it is given, its files and its database, so that a list never touches another folder's documents.

Today RunRenameDialog takes only a folder path and passes it on to renameDocumentFile. The model operations behind it open their database through StorageContext::folderDatabasePath(). ListPanel::SetFolderContext calls m_context.useForStorage() to set that global, so the database in use is the one set by the last panel whose folder context was set. That is hidden state, and it can point elsewhere than the folder whose files are being renamed. The cleaner path is to pass the whole FolderContext down, so the files come from folder.folderPath and the rows from folder.databasePath. Setting the global more carefully would still leave the two paths free to drift apart.

So RunRenameDialog and its header take a FolderContext, and the header includes storage/FolderContext.h. renameDocumentFile, removeDocument, findDocument, trashReplacedFile and forgetReplacedDocument change with it. The overloads that take a wxSQLite3Database stay on their connection. A test should rename inside one folder while a second folder is loaded, then check that only the first folder's database changes.